When reading the device's answer file or writing its command file fails on this computer's side, the tool only learns that a call came back empty or short. It cannot say which file failed or why. A full disk, a missing K-DRIVER.DMP or a folder sitting where CMD.CMD should go all look like the device going quiet. On Linux, as on Windows, I want these failures reported with the file's name and the system's own wording, such as "No space left on device". I also want a way to ask whether a path names an existing file rather than a folder.

Today `openUnbuffered` returns `kNoHandle` when `open` fails and drops errno. `readUnbuffered` returns 0 whether `fcntl`, `posix_memalign` or `pread` failed, or whether the read simply started past the end. `writeCommandFile` returns -1 when the open fails and 0 when the write or the `fsync` fails, and throws away the reason each time. The caller in the drive code has nothing to pass on except a count. The only place that turns an error code into words is `printLastError`, and it uses a pair of `errorText` overloads that sit in a local namespace further down the file.

I keep the existing signatures and add a per-thread note of the last file failure. Callers that only want counts stay as they are. The drive code asks for the reason only when a result is bad, and it adds the file's name itself. Making the note `thread_local` stops one thread's read from overwriting the reason another thread is about to report. Returning errno from each function would mean changing every call site on both platforms, and the Windows side is getting the same shape.

To share the wording, I move the strerror_r adapter up beside `closeDescriptor`. I rename the two overloads to `pickErrorText`, which still accept both the GNU and XSI forms. On top of them goes a single `errorText(code, buffer)` that takes a buffer sized by a named constant of 256 bytes. `printLastError` then calls it in place of its inline strerror_r. The text comes back in the locale's encoding, so I try `parse::utf16FromUtf8`. If that conversion fails, I fall back to widening byte by byte, which gives garbled text rather than nothing.

The rule is that the note is cleared on success and set on a failed system call. `readUnbuffered` clears it on entry. That way a count of zero or less, a negative offset, or a `pread` that reaches the end and returns nothing all leave it empty, as the header promises. `posix_memalign` reports its error as its return value rather than through errno, so I pass that value on. In `openUnbuffered`, errno after the EINVAL retry without `O_DIRECT` belongs to the second open, which is the failure the caller actually hit. In `writeCommandFile` I capture errno from the write or the `fsync` before `closeDescriptor` runs, because close can overwrite it. Return values stay the same: -1 when the open fails, 0 when the write or flush fails. A short but successful write is not noted, and a failed `posix_fadvise` is still ignored, which seems right because it is only advice.

The drive code probably needs a way to tell the device's drive from an unrelated stick before it creates CMD.CMD. That is what the new `fileExists` is for: a `stat` that is true only for something that is not a directory. The header needs declarations and comments for both new functions, and the Windows implementation has to match.

Tests should pin down the observable text. If a folder stands where CMD.CMD should be on a root that holds K-DRIVER.DMP, the noted failure should be the path followed by the system's text for that error code. Deleting K-DRIVER.DMP should make the reply read fail with the "no such file" text. A root without K-DRIVER.DMP should get no CMD.CMD and no noted failure. A read at the end should leave the reason empty. The expected strings should come from strerror at test time, not from hard-coded English, so that a different locale does not break them.